Two problems in the script window. First, when the compiler reports an error and the user double-clicks the message, the cursor jumps to that spot, but nothing stays visible once the user looks away or scrolls. The offending line should stay highlighted until the user edits the script, runs it again, opens a file or starts a new script. Second, closing the window while a script is running leaves the script going in a hidden window, where nobody can stop it. Closing should stop it.

Right now gotoMessagePlace finds the block for the message's line, puts the cursor at the column, centers it and focuses the editor. That is the only feedback the user gets. To keep the line visible I'll set one ExtraSelection on the editor. It gets a light red background, FullWidthSelection so the whole row is tinted, and its cursor is the one just placed, with the selection cleared. I prefer extra selections to changing the document's char formats because they don't touch the text or the undo stack. Formatting the text would fire undoCommandAdded and mark the file modified.

The mark also has to go away at the right moments. The undoCommandAdded handler is the natural place to react to an edit, so I'll clear the selections there. The clear has to come before the early return on loading_ or DocumentState None, so it runs in every case. Then NewScript and openFile get an explicit clear before setPlainText. Execute clears it next to Memo->clear(), so a new compile starts without a stale mark. If the new compile fails again, the user can double-click the new message. For closeEvent I'll call StopScript before accepting. StopScript probably does nothing when no script is running, but I should check that it is harmless in that case.

Tests: after jumping to an error, extraSelections() should hold exactly one entry, on the reported line. Replacing that line should leave the list empty. For closing, I'll start an endless loop and close the window from a single-shot timer. The memo should then end with "Script stopped", which shows the run ended instead of hanging.